After a long read, the program only checks that the cart still answers. It does this by seeing whether bank 0 still holds a valid header, or, on a flash card, whether the chip still identifies the same way. A different game cart swapped in would pass that check. A dropped link to the X-Changer is reported as an unstable read or a pulled cart. The wanted behaviour is that a finished read is trusted only if the same card still answers the same way. A lost link should be named plainly as the X-Changer having stopped answering, so users are not sent cleaning contacts for a cable problem. The check must never touch a game's save.

Today CartStillAnswers takes one of two paths. If the header was valid, it rereads the header and asks only whether it is still valid. Otherwise it compares IdentifyFlashCard against the stored flashMbit. A different cart with a valid header passes. A dead link just gives a yes or no, and ReadCardImage turns a no into "Cart no longer answers; nothing written." That message can't tell a pulled cart from a dropped X-Changer. Identifying also keeps only the parsed header, not the raw bytes.

I'll store the first 512 bytes of bank 0 (kHeaderBlockSize) in CardIdentity at identification time, copied from the transfer buffer. I'll replace the boolean with NoLongerAnswers, which returns a reason or an empty string. It always requires the same identification. It compares bank 0's head only when sameHead is true, because a job that writes bank 0 can't ask for that. If either check fails, it tries FindXChanger. The X-Changer's registers echo writes whether or not a cart is in, so failing to find it means the link dropped, and that gets the shared kXChangerStoppedAnswering text. Otherwise the message asks whether the cart was moved or pulled. Returning a string lets callers rank a dropped link above an unstable-read message. The identification sequences and reads go to controller registers and never to 0xA000–0xBFFF, so SRAM is untouched. I'll write that down in the header comment.

Callers of CartStillAnswers need to move over; ReadCardBanks will call this with sameHead true. Tests should cover several cases. A swapped cart with a different head must fail with the moved-or-pulled text. A lost link must give exactly kXChangerStoppedAnswering. With sameHead false, a changed bank 0 on the same chip must pass. A blank flash card must still be judged by its chip identity and head.